Two benchmarks each start their own `finder serve` and wait for it, and they do it differently. This object-specifier benchmark reads the readiness reply in a single `read` of six bytes and never checks that the reply is "ready". It never closes the pipe. If the server fails to start, or the program returns early, the child process is left running. I want both benchmarks to start, wait for and shut down the server the same way, so this one stops leaking a process on failure.

Right now `main` opens a pipe, forks, points the child's stdout at the pipe and execs `finder serve`. It then treats any six-byte `read` as "started". A short read would be reported as a failure even when the server is fine. Any six bytes count as ready, whatever they say. `ready[0]` is never closed. The early `return 1` leaves the forked child unreaped and possibly still running. The menu benchmark has its own `StartFinder`, which reads byte by byte and compares against "ready\n". That is the second copy of the same logic, and it is the better one. I'll move this into a shared scoped helper, `kestrine_testing::ScopedFinder`, in the testing support header, and use it from both places. I prefer that to copying `StartFinder` into this file. The object should own the pid, so that leaving scope probably cleans up the child, and the early failure return stops leaking.

Here I need `ready()` for the startup check and `pid()` for `CpuMilliseconds`, because the Finder's processor time is still sampled from the child's pid. At the end I need `Stop()` in place of the explicit SIGTERM plus `waitpid`. The menu benchmark also sends SIGSTOP and SIGCONT, so the helper's `Stop` has to accept a signal. After the switch, the headers this file used for fork and wait may be unused and need a look. A test should check that a missing or failing server binary gives "finder serve did not start" with no stray process left behind. It should also check that a normal run still reports both CPU figures.